A volume device handles each request entirely in its one thread, so cipher work and disk I/O for one transfer hold up the next request. Allocation and chunk-map bookkeeping still need serializing, but the bulk data movement should be free to run concurrently and overlap.

Today the header says the whole transfer path runs only in the device's thread, one request at a time, on the state the mount prepared: FileHandle, Volume, ChunkMap, AllocatedChunks, FileSize and the two AES contexts. That makes every request wait for the previous one's encryption and writes to finish, even though only allocation and the chunk-map updates really need that ordering. The related comment elsewhere describes the volume device as serving its requests one at a time, which is broader than the claim we actually depend on.

My plan is to split the work. ReadVolume, WriteVolume and PlanTransfer stay on the device thread and own all the mount state. A separate CarryOutTransfer step touches only the backing store and the key schedules, so it can run on any thread. The key schedules must stay read-only once set up; I should check that the AES calls do not mutate them. Each step still leaves a status and byte count in request.IoStatus and completes nothing itself. A test should run overlapping transfers on different threads and confirm the ciphertext and chunk maps match what a serial run produces.